The drive-window benchmark reports how long a level-1 view switch takes, from the button click until the first cells show their pictures. It gives only the total median and the worst case. When a switch is slow, that one number does not say where the time went. It could be the click handler, the listing of the first page of cells, the fetching of their thumbnail bytes, or the paint. The benchmark should also report the median time for each of these stages, so that slow switches can be diagnosed and each stage can be tuned separately.

Right now the switch loop clicks each of views 1, 2, 3, 4 and 0 in turn, after a 300 ms pause. It arms the watch and waits up to 60 for `watch.Done()`, then stores the time from click to done in `switches`. From that it reports the median, the maximum and the ratio to the 100 ms goal. Everything between click and done is lumped into one figure. I want three intermediate points: when `Click` returns, which gives the synchronous handler cost; when `grid.CellCount()` first reaches `C_FirstCells`; and when every one of those first cells has a non-empty `ThumbnailJpeg()`. The remaining time up to `DoneNs` is then painting.

I don't want to add hooks in the grid or the loader. The simplest way is to sample these conditions inside the predicate `WaitUntil` already polls, which runs between events roughly a millisecond apart. That resolution is fine for stages measured against a 100 ms budget. Each timestamp is latched only once, since it is written only while still zero. The bytes check waits until the page has been seen, so it doesn't scan cells that aren't there yet. `ItemThumbXing(index)` may return null while a cell is still being set up, so I compare against a typed null pointer and count a null cell as not ready.

Edge case: done can fire before a poll notices the page or the bytes. That does not happen when everything arrives in one event turn, since the same poll checks the page and the bytes before it returns done. In that case the stage time stays unset, and I record 0 rather than a negative or garbage value. The existing outputs keep their names and meaning. The new medians go out as `switch_click_handler_ms`, `switch_to_first_page_ms` and `switch_to_first_bytes_ms`, ahead of `switch_to_first_cells_ms`. Any tool that reads the results should probably tolerate the added keys.